A damaged or hand-edited report template can tie the program up for a long time or eat memory. It can also carry "nan"/"inf" numbers, objects off the page, or margins that leave no page. Such templates should be refused with a clear error naming the line, including files that are not regular files or not UTF-8.

Today `number()` trusts `toDouble`, which reads "nan" and "inf" as numbers. The object check only asks for a positive width and height (a line may have one of them zero). Nothing bounds the text's size, the line length, or how many bands and objects a template holds. `LoadReportTemplate` only says it reads UTF-8 and raises on an unreadable file. I'll put the limits in the header as constants so the parser, the loader and tests all use the same values, and document the guarantees beside both functions. Bounds on the page are checked against the printable area, with 0.01 mm slack for rounding. The margins are checked once, before the first band, against a 20 mm minimum.

The loader still needs a look: it must refuse a non-regular file and report the line where UTF-8 decoding fails. Tests should pin down these cases:
- "nan" is rejected;
- an object exactly on the edge passes and one past it fails;
- a line at the length limit passes and one past it fails;
- margins that leave under 20 mm fail;
- a directory path fails;
- a bad byte is reported on its line.